When the main window is closed while an audio preview is playing through FFplay, the player should not be left running. Closing should stop the preview first, and the window should then actually close shortly after, with the settings still saved to the ini file as on a normal exit.

The preview starts an ffplay child process of the main window when actPlay is triggered. What the close path does today with a running child still needs a look. Probably it either leaves the player orphaned or blocks the close, so the ini is not written. I want close to stop the preview first, and I want the actual window close to follow shortly after rather than in the same call. That second part lets the process teardown finish without stalling the event loop. Settings must still be saved on that deferred path. An IsClosed() accessor on the main window probably needs adding, or checking, so the test can observe the deferred close.

The test adds tagged.wma and uses a Steps hook that closes the window once exactly one ffplay child exists. It then triggers actPlay. Straight after that it expects no ffplay children to remain. It then waits up to 3000 ms for IsClosed() and checks that FLayout.IniName() exists, which pins down both the stop-then-close order and that the settings are saved.